The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements wrap well short of the column limit while others run past it. Short if/else chains and one-line functions are laid out differently from file to file, and some trailing comments are not aligned. Because of this, running the formatter on any file produces unrelated churn, which makes real changes hard to review. I want the whole codebase brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

This test file builds a matrix of moments, such as "caduta", "risalita", "pausa del computer" and "lampeggio", against commands such as "clic", "1..9" and "Spazio". It then classifies each outcome as acted, refused, ignored or ended. The logic is fine; only the layout is off. The include of the info form comes before the pause form, although "game" sorts ahead of "info". The "pausa del computer" entry pushes its 0.8 onto a continuation line even though the whole initializer fits on one line. The first line of Stato::operator== runs past the limit, while the next two are broken early. The stato helper is spread over three lines when it fits on one. The if/else-if/else in esito uses separate lines for each branch, which the short-if style does not want.

The other files in the project show the same symptoms. The depositi table in the game form is packed two entries per row. The credits list is misaligned by one column. Continuation lines sit in the msgBox and msubAnnuncia calls, and the include order in the save/load file is jumbled. So this is a project-wide pass and not a fix for one file.

I'll apply the formatter mechanically rather than touch up lines by hand. A hand pass would miss cases and drift again; the formatter's output is reproducible, and the next person to run it gets no diff. I'll keep this change free of any behavioural edit so it can be reviewed by confirming it is whitespace and ordering only.

A few points need care. Reordering includes is only harmless if each header is self-contained. If the pause-form header quietly depends on the info-form header being included first, moving it up would break compilation, so I'll build after the reorder. The same applies to swapping the common-forms and file-settings headers in the save/load code. Collapsing short if/else chains onto one line is what the style asks for, even though it is denser; I won't fight it with exceptions. For the "Spazio" lambda, the multi-statement body is now placed on its own line after the name, and that has to stay syntactically identical. Trailing comments in the info tests get realigned, and I'll check that no comment ends up attached to the wrong statement.

No new test is warranted, since nothing observable changes. What has to hold is this: the project builds, the existing suite passes unchanged, and the matrix of outcomes in esito still produces the same letters. Running the formatter in check mode across the tree should then report no differences. That is the real guard that keeps the drift from coming back.